The event bus header that tracks an outgoing link's reconnection pulls in the whole server configuration just to get server_info_t. The bus should build without the rest of the server. It also has no record of when a peer started refusing a link's connection attempts.

Today reconnection_state_t includes "server/config.h" only for server_info_t, which lives in the server configuration file beside endpoint and server settings. Other bus headers do the same, and bus_host_i hands out the full server_config_t. Since server_info_t is moving into its own bus header, event_bus/server_info.h, this header should include that instead. That keeps the bus free of config.h, and the separate bus_config_t can carry only what the bus needs. Other files that used server_info_t through config.h still need a look to make sure they now include the new header.

I am also adding refused_since, an optional steady_clock time point, to reconnection_state_t. It stays empty while the peer accepts the link and holds the moment refusals began otherwise. It is touched only on the bus thread, so the mutex is not needed for it. I use steady_clock because it is not affected by wall-clock jumps, whereas last_log_time stays on system_clock. The code that sets and clears refused_since, and the cluster tests for refusal and recovery, still need to be checked.